Two saves of the same file, from two windows or two processes, can run at once and trample each other. Each save starts by deleting any temporary file it finds beside the target, even one that another save is still writing, and cleanup deletes by name whatever is there. The outcome can be a mixed or lost file. Only one save of a target should run at a time. A second save should be refused before it writes anything, with a reason saying that another save is under way. A temporary file left by a crash should still be cleared by the next save.

Today `CFileReplacement` goes through the static pieces of `Platform::SafeFileWriter`. `Prepare` fills an `SPlan` and removes a temporary file an earlier save left behind. Then a `CFileStream` creates the temporary with `STREAM_CREATE_NEW`, `KeepAttributes` is applied, and `Commit` calls `Replace` and, on failure, `Discard`. `Discard` simply calls `QFile::remove` on the plan's temporary path. Nothing ties the temporary name to the save that made it. So a second save's `Prepare` can delete a live save's file, and a failed or discarded save can remove a file that is not its own.

The writer now holds a lock on the temporary file from `Open` until the rename, and refuses a second writer with `Err::LockViolation`. A static plan cannot hold a descriptor or a lock, so I am dropping `SPlan` and having `CFileReplacement` own a `SafeFileWriter` instance. It calls `Open`, `TemporaryPath`, `Commit` and `Discard`. Because the writer has already created the file, the stream has to open it without `STREAM_CREATE_NEW`. If that open fails, the file is ours, so the writer discards it instead of leaving it behind.

The lock is an open-file-description lock, so the stream's second descriptor closing does not release it. A classic per-process lock would drop when the stream closes, and that would quietly break the guarantee. I also still need to check that the writer's `Open` and `Commit` now carry over the previous file's permission bits and group, which `KeepAttributes` used to do. I should also check that a failed `m_writer.Commit()` cleans up the temporary itself, since I no longer call `Discard` there, and that the destructor still discards.

Tests should use a two-process driver that holds a save mid-flush. They should show that the second `open` fails with `LockViolation` and that the first save's bytes land intact. They should also show that a leftover from a killed process is removed by the next save.